Artist and title go onto the generated HTML page exactly as they arrive. A station that starts fresh should get them escaped for HTML by default. A station upgrading with an existing settings file must keep publishing its page byte for byte, as it does now, until it turns escaping on. The setting belongs in the HTML Template section and is saved back like any other setting, so the file states the choice from then on. An empty or unreadable value in an existing file should mean escaping stays off, and should not report a load error.

Each setting has one entry in the table in the settings source. An entry can carry a design value and a `hasFixedDefault` flag. `FixedDefault(key)` returns `DesignValue(key)` whenever that flag is set, so a key missing from the file always falls back to its design value. That one-value model can't express the new option. I want escaping on when there is no Settings.ini at all, and off when an existing file simply predates the key. Setting the design value to on would silently change the page of every upgrading station. Setting it to off would leave new installs without escaping. Hard-coding an exception in the loader would take the decision out of the table, which is where every other default lives.

So the table entry gets a second value for older files. `FixedDefault` also needs to know whether a file exists, so it becomes `FixedDefault(key, fileExists)`. Both values are converted to QVariant by the same code, which I'll pull out of `DesignValue` into a small helper. For a key with an older-files value, the behaviour splits. When a file exists, it returns that value. When there is no file, it returns nothing, and the key keeps its design value of "1". Keys without the extra value behave exactly as before. The new entry goes into the HTML Template section as `EscapeHtml`. It should probably save right after `Bottom`, and the save-order test has to list it there.

Every caller of `FixedDefault` has to pass the new argument, and that still needs a check across the project. The no-file test does not call `FixedDefault`, but it is affected too. It collects the "later" keys that get set when no file exists by filtering on `hasFixedDefault`. That filter is now wrong, because `EscapeHtml` has a fixed default but nothing is set for it without a file. The test should ask `FixedDefault(info.key, false)` instead, and that also documents the rule. The `Edited()` fixture should turn `HtmlEscape` off, so the round-trip tests cover a value that differs from the design value.

Edge cases matter here. A zero-byte file exists, so it counts as an older file and gets escaping off. An unreadable value such as "maybe" should end up off, and it should not add to the window's errors. I need to confirm how the Boolean reader treats it. The value is written back on save, so the next load finds it explicitly and never consults the fallback again.

The new test should be a table of cases, each run with a clean load. The cases are: no file, an older file with only a header, an empty file, `EscapeHtml=1`, `EscapeHtml=0`, and an unreadable value. Each case checks three things: the loaded value, that no errors were reported, and what `SaveSettings` stores for "HTML Template"/"EscapeHtml", expecting "1" or "0".